The time tracker's QML front end has no way to load or browse issues, or to keep a list of favourite issues, because nothing issue-related is exposed to QML under the Daxum 4.0 module. Issue browsing and favourites need to be reachable from QML so the UI can offer them.

Today `DaxumApplication::registerTypes` exposes the time tracker's data types to QML under "Daxum" 4.0, such as `CacheWriter`, the `PendingWrites` singleton and `WorklogRows`. No issue types are registered, so QML cannot instantiate an issue store or bind to issue lists. The C++ classes for a store, its list model and a favourites model probably exist or are being written elsewhere. Here I include their headers and register them in the same module and version as the neighbouring time-tracker types.

The store and the favourites model are meant to be declared directly in QML, so they get `qmlRegisterType`. The issue list model belongs to a store and only makes sense as a property of one. Letting QML construct a detached instance would yield an empty, useless model, so I register it as uncreatable, with a reason message saying it is the issue list of an IssueStore. A test should check that all three names resolve under "Daxum" 4.0 and that creating the list model in QML fails with that message. I still need to confirm each class has the default constructor that `qmlRegisterType` needs, and that the new headers are listed in the build files.